Some source lines run past the project's column limit, for example the resource-locating check and the no-display error message in the application entry point. Includes are also ordered inconsistently. These files should be brought in line with the formatting style without changing any behaviour, so that formatter checks stay clean and diffs stay readable.

In the entry file, locateResources puts the exists test and its qputenv call on one line. main prints the no-display message to stderr in a single fprintf call that runs past the width limit. The spell dictionary source has the same issue in its dictionaryFolders list and in the make_unique<Hunspell> construction, and it keeps hunspell.hxx in a separate include block. The cause is plain formatting drift. Nothing is wrong logically, so the fix is purely layout: I wrap the long lines the way the formatter would and fold the hunspell include into the sorted block.

I keep the string literal whole and only move it to a continuation line. Splitting it into concatenated pieces would make the message harder to grep. The single-statement if body stays braceless, as it is now. Probably the simplest check is that the formatter reports no remaining differences. The build and the existing behaviour, such as the exit code of 1 when there is no display and the error text itself, should stay exactly the same.